Today every window frame goes to the screen through a full buffer swap, even when only a small part of the picture changed. A swap also throws away the back buffer's contents, so each frame has to redraw and present the whole drawable. Where the window system allows it, the window should put only the changed rectangle of its back buffer on screen and keep the rest. This saves drawing and presentation work on mostly-static scenes.

Right now the window's side is small. CreateGlContext sets swap interval 0 and SwapBuffers calls SDL_GL_SwapWindow, and that is the only way a frame reaches the screen. On the frame side, WindowGraphics wants to keep the back buffer across frames and present only a changed area. The GL device already tracks what changed. What I need from the window is a way to say whether it can present a sub-rectangle of the back buffer without swapping, and a call that does that presenting. The actual mechanism depends on the window system, so I keep it inside AreaPresenter, which is created from the SDL window once the context exists. When Create returns null, the window only swaps.

The window keeps the presenter in Impl. CanShowArea reports whether one exists. ShowArea forwards the rectangle plus drawableH, because the presenter probably needs to flip rows from a top-left origin to the system's origin. I reset the presenter in DestroyGlContext before deleting the context, so it never outlives the context it depends on. ShowArea does nothing when there is no presenter, which keeps callers safe during teardown.

Tests should check three things. A window without area support still swaps. ShowArea is a no-op after the context is destroyed. An expose or a size change results in a full-drawable show.